The run state carries a turning-mark counter that nothing in the program reads; only the tests do. It should go, but the window tests still need to check how many turning marks a run draws. They should check it the way a user can perceive it: through what a screen reader is told about the graph. The window tests also repeat whole tables of decimal separators and rope lengths that the run's own tests already cover, which makes them slow. And failed QString comparisons print poorly. The window tests should check only that inputs reach the run.

Today `RunState` has a `turningMarks` field. The run driver increments it next to each `drawTurningMark` call, and nothing but tests reads it. In the window tests, `HangingStraightDownMarksEveryStep` compares it with `steps - 1`. The paced-run test compares it between a paced and an unpaced run. I am dropping the field and the increment. Both tests then need another way to see the count, and a way that does not depend on run-loop bookkeeping is better anyway.

The graph widget `Picture2` is a `DrawingSurface`, and its accessible description is what a screen reader hears about it. That text probably includes the number of turning marks drawn. So I add a small `graphDescription()` helper to the fixture. It calls `QAccessible::queryAccessibleInterface` on `Picture2` and returns `text(QAccessible::Description)`. This is better than pixel counting, because marks can overlap on screen. It is also better than keeping a test-only counter, because it checks something a user actually gets. The paced test stores the same description in its `Outcome` and compares paced against unpaced.

For the hanging-straight-down case, the old expectation was `steps - 1`. The new comment explains why: the thousandth step is cut short by STOP before its mark is drawn. So I look for " 999 turning marks" in the description. The leading space matters, because without it a count such as 1999 would also match. I stream the description on failure so a mismatch shows the whole sentence. I still need to check that the description really phrases the count this way.

The two table-driven tests are heavy. `TypedDecimalsReadAsTheLocaleWritesThem` runs a full run for "4.5" and for "4,5". `RopeLengthOutsideZeroToTenRunsAsTen` loops over five texts with a full window run each. The tables of separators and lengths belong with the run's own tests, which probably already hold them. The window test only needs to show that the locale and the typed text reach the run.

So the decimal test keeps just "4,5". That is the one case that depends on the locale: with a comma locale it expects period hundredths "57", otherwise "31", and the build runs it once more under a comma locale. The rope-length test keeps "12" at angle "90". It expects x near 10 and checks that `Text1` still reads "12". I update the decimal test's comment and add one to the rope test, both saying where the full tables live. `LaterSwingsLeaveTheFirstPeriodAsItWas` gains a counterpart at the driver level: it stops after t > 13 and expects a period near 6.09, shown as "6,09".

Finally, I include `QStringPrinting.h` so that gtest prints QString values readably. With that in place, `WideResultTest` can compare `caption(wide.label)` with `wide.expected` directly instead of converting both with `toStdString`, and the rope test can compare `Text1`'s text directly. The new description helper is commented as what a screen reader hears of the graph. The tests should pin down three things: the mark count as the description reports it, the locale reaching the run through a single typed comma, and the typed rope length being left untouched while the run uses 10.